The service control file still carries an older synchronous, global-state API next to the asynchronous ServiceController: ServiceGetState, ServiceIsInstalled, ServiceInstall, ServiceUninstall, ServiceStart, ServiceStop and ServiceLastError, which store the last error in a file-level string. The same install and uninstall steps, including the cleanup when daemon-reload fails, now live in two places, and the copies can drift apart. Drop the old free-function path so that service lifecycle work goes only through the controller. The helpers that are still needed, such as the unit path and the unit parts, should keep working as they do now.

Right now this file defines a second way to drive the systemd user unit. runVerb calls ServiceManagerControl::instance().run on the calling thread and writes any error into g_lastError through failed(). readUnitState runs "show" and parses the reply. The exported free functions are built on those pieces. ServiceInstall writes the unit, runs daemon-reload and deletes the unit file if the reload fails, then enables the unit. ServiceUninstall stops, disables, removes the file and reloads. ServiceController::Install and Uninstall already perform the same sequence asynchronously with ask(), keep the identical comment about removing the leftover file, and report the error in each result instead of through a global. That means the rule "delete the file if daemon-reload fails" is stored twice, and error reporting goes through a shared mutable string that any caller can overwrite.

I plan to remove the free functions together with their private helpers: g_lastError, failed, runVerb and readUnitState. I considered having the free functions forward to the controller. They are synchronous, though, so I would need a nested event loop or a blocking wait, and that reintroduces the problem the controller was written to avoid. Deleting them is the cleaner choice. I am keeping UnitState, parseUnitState and stateNumber in the anonymous namespace, along with configFolder, ServiceUnitPath, GetLogonDomain, DesktopUserLogin and the ServiceUnitParts namespace. The controller probably uses these to poll state and to build the "cannot remove" message. kUnit stays because the unit path is still built from it.

Outside this file, the header declarations for the removed functions have to go, and every remaining caller needs to move to ServiceController. I still have to grep for ServiceLastError and ServiceGetState in particular, because UI code may read them. Once readUnitState and runVerb are gone, stateNumber and parseUnitState could become unused in this translation unit. I need to check that they are still referenced, or the compiler will warn about unused functions in the anonymous namespace. Some of the other edits in this batch are only reformatting and include ordering, and they do not change behaviour.

The tests should now target the controller. If daemon-reload fails during Install, the unit file must be deleted and the error passed back through done. If disable fails during Uninstall, the file must remain. If removing the file fails, the result must be UnitNotRemoved with a message that contains the unit path. Any test that called the old free functions has to be rewritten or deleted.